The phantom library accepts inputs that have no meaning: an oversampling factor outside 1 to 16, a phantom with no shapes or with a shape of zero size, a head with a scale that is not positive, random-ellipsoid ranges that are reversed, empty or too large, and a ball with a negative radius. Today only some callers, such as the Python binding, guard against these, each in its own words. The library itself should refuse all of them as usage failures, so that every tool, the package and the study files get the same checks. Parse errors in phantom descriptions should keep naming their file and line, reported as run failures.

The Python binding does the checking today. `phantom_description` rejects a scale that is not positive. It rejects count, value and size pairs that break 1 <= lo <= hi <= 1000, lo <= hi, or positive sizes. `phantom_of` rejects a description with no shapes, and `voxelise` rejects oversampling outside 1 ... 16. The library functions `modified_shepp_logan`, `kak_slaney_shepp_logan` and `random_ellipsoids` take whatever they are handed. Any other caller, a command-line tool or a study file, either repeats these checks or goes without them. That duplication is the cause. I could keep validating at each entry point, since the binding already shows how. Instead I want one check in the library, raised as a `tomio` usage failure, so the message and the kind stay the same everywhere.

So the library gets checks that `random_ellipsoids` and the head builders call themselves. I also add separate checks for oversampling, a whole phantom and the random settings, for callers that want to validate before doing work. The random check also requires finite values and a finite upper size, which the binding never checked. The limit of 1000 becomes a named constant in the header. The binding keeps its own test that the lists are pairs, because that is a Python shape question, and hands everything else to the library. This moves the work into the library; it also changes the error a Python user gets from a value error to the library's failure, and I still need to see how the binding translates that.

The error types move as well. The old `toolkit::RunError` and `UsageError` give way to `tomio::Failure` with a kind, and the command-line header moves from `core/tool_command_line.h` to `core/command_line.h`. This test file has to follow. The description fault test now catches `tomio::Failure`, checks that its kind is run, and keeps the "p.txt:3: " prefix check. The command-line tests move to the shared `testrun::fails_with` helper too.

The new test should pin each boundary. Oversampling 16 passes and 17 fails, and voxelising with oversampling 0 fails. An empty `Phantom` fails, and so does the insert cylinder with one size set to zero, while the untouched cylinder passes. A head scale of 0 and of -1 fails, and so does a ball with radius -1. For the random settings, the defaults pass, and each single fault fails through `random_ellipsoids` itself: count_lo 0, count_hi 1001, value_lo raised above value_hi, and size_lo 0. That proves the generator really calls the check rather than relying on its callers.